The candidate `User` value is meant to be read directly from QML, but nothing checks that its fields are exposed there. The test should confirm that each field reads back correctly from QML, including that a missing phone number reads as empty text rather than failing.

`userRoundTrip` currently builds a `User` from JSON and checks that `toJson` and `fromJson` round-trip cleanly. That only covers the C++ side. QML sees the candidate through the gadget's meta-object, and nothing checks which properties exist there or what they return. If a property is misnamed or has the wrong type, QML gets an undefined value and no error is raised. I would rather pin this down in the same test that already has a populated `user` than write a separate one.

I'll add a small lambda that looks up a property by name on `User::staticMetaObject` and calls `readOnGadget` on the user. This goes through the same path QML uses. The test then checks `id`, `fullName`, `phoneNumber`, `subjectCombination`, `examYear` and `isMarketer` against the fixture's values. The fixture has no phone number, so that property should read as an empty `QString`. The `User` type probably needs `Q_GADGET` and matching `Q_PROPERTY` declarations, and I still need to check that.